The URL parser's special-scheme lookup is awkward. A single helper returns a scheme's default port and also reports whether the scheme is special through an optional bool out-pointer. Callers pass nullptr or a dummy flag and discard what they don't need. This mixes two separate questions from the WHATWG URL spec: "is this scheme special?" and "what is its default port?". Rework the internal code so each question has its own clear answer. Parsing behaviour, including dropping a port that equals the scheme's default, must stay exactly the same.

Today `special_scheme_default_port` walks a static table of six special schemes: ftp, file, http, https, ws and wss. It returns the matching port, which is nullopt for file. Through an optional `bool*` it also tells the caller whether the scheme matched. `scheme_is_special` calls it only for the flag and throws the port away. The port state in `Parser::run` calls it with nullptr only for the port. Neither caller wants both results. The out-parameter exists only because one function serves two purposes. The nullptr check inside is a small trap, and the call sites are hard to read.

I'll move the table entry type out to namespace scope and write a single lookup that returns a pointer to the matching entry, or nullptr. Both `scheme_is_special` and a new `default_port` helper become one-line wrappers around it, and each maps to its own spec section. An alternative is to return a `pair<bool, optional<port>>` from the combined function. That still forces every caller to unpack a result it doesn't need. The pointer also keeps "file" correct: it is special but has no default port, so the nullptr-versus-empty-optional distinction carries over cleanly.

At the port call site the local variable is currently called `default_port`. That would shadow the new helper, so I'll rename it `scheme_default`. The comparison stays as it is: when the parsed port equals the default, `port_` is reset; otherwise it is stored. I should search the rest of the file for any other use of the old function. Tests should pin down that "http://h:80" drops the port, "http://h:81" keeps it, "file" URLs count as special and keep no default port, and an unknown scheme is not special.